Reducing an expression builds and discards a fresh number value for every operator applied. The left operand is moved into the operator, a new result object comes back, and the evaluator moves values between operand slots. The result of each step should instead take the left operand's place, with no extra value objects or moves per step, so that long expressions reduce more cheaply.

Today ApplyOperator takes `left` by value and returns an Outcome<NumberValue>. For "+" and "-" it wraps a new HugeFloat, and for "*", "/" and "^" it turns the result text into a value through the ValueOf helper. ReadOperand also returns Outcome<NumberValue>, and ReduceFlat moves the right Operand out of the stack and the left value into an Outcome. Each step costs several moves of a value that holds optional digits, text and a parsed NumberText. I want the left value to be overwritten in place. ApplyOperator becomes `Status ApplyOperator(char, NumberValue& left, NumberValue&, int)`, and NumberValue gains SetDigits and SetText. SetDigits clears any read or text form. SetText clears the digits and the read form and marks the text as owned rather than a view into outside text.

The NumberText-based View factory becomes a constructor so that ReadOperand can emplace straight into the operand's std::optional. Operand then needs a constructor that takes only the typed text. In ReduceFlat, left and right become references into the operand stack. The popping and error handling around them still needs reworking carefully. A refusal must leave `left` untouched. For "*", "/" and "^" the text is checked before SetText runs. The test should apply the operator to values in both digit and text form and check Text() and Digits() on `left` afterwards.